Right now the application builds a frame itself: it activates bodies, collects garbage, weighs masses, removes stray balls, applies the main ball's rules and steps physics, each in its own call. Paused runs take a separate path as well. Every frame should instead go through one figure-owned step in a fixed order, so that a frame taken again from the same figure and input gives the same bits. The application still needs its chances to act between the stages.

The physics functions in this file, recentreMainBall and collisionPasses, take a stepInput. That struct today holds only what the motion needs: the mode, the time step, the held ball with its target, the main ball with its keys, and the view. I want stepInput to become the whole frame's input. It would carry the active view, the named balls and links, the ball held at the start, a holdStill flag and the hooks, with the motion fields nested inside. So I rename the current struct motionInput. Functions that only move things take motionInput, because they should not see the frame-level fields. That way recentreMainBall, collisionPasses, applyMainBallRules, moveHeldBall and physicsStep only need their signatures changed.

Other things change with it. The editor's moveHeldBallWhilePaused goes away, since the figure's holdStill path and the beforeHeldBallCarried hook take over its work. Test fixtures and recordedStep switch to motionInput. removeStrayBalls returns how many balls it removed, so the hooks can be told. Tests should pin down a few things. Two identical step calls should give identical results. While holding still, no ball is removed, and the held ball is still carried to its target. The hooks should fire between the stages, in order.